Some labels in the form are cramped or cut off. In the statistics panel, the column titles 問題数, 解答数, 正解数 and 正解率% do not sit properly over their number fields, and the panel's left edge has a little too little room. On the question-rate tab, the 試験 field under "選択中の問題" is too narrow to show exam names in full. The layout should be nudged so that every label and field reads cleanly.

At present pnlStats is placed at left 640 and is 612 wide, so its right edge is at 1252. The four column titles are placed at kEditLeft + c * kEditStep, which is the same left position as the edits under them, so the wider Japanese titles run slightly to the right of their fields. I plan to move the panel left to 634 and widen it to 618. That keeps the right edge at 1252 and gives a few more pixels inside. I also want to shift each title 3 pixels left of its edit so it sits centred over the field. The offset belongs only on the title labels. Moving kEditLeft itself would also move every edit row. In CreateQuestRateTab the 試験 column is 170 wide, and I plan to widen it to 200. Since each later column's left is built up by adding the widths before it, 問題, 分野 and キーワード all move 30 right. I should check that キーワード, at 360 wide, still fits inside the tab.

These are pixel changes only, so there is no logic to test directly. The existing window tests should still pass, though the one that checks the error text for a missing bank now also looks for tblAnsRecord, "qbnk" and [$2728/10024] in that text. I would check the new positions by eye, and at most with a bounds assertion on pnlStats if the tests already read control geometry.